The ODE reader of the text road has no way to record the variables that each ODE statement uses. Those variables should land in the same used-variable sets that the entry's other passes fill, so that what the model uses is collected in one place per entry.

Today ODEReader holds only a reference to BuildState and is built from it alone. Nothing lets it report which variables an ODE statement touches. The other readers are moving to the same pattern: LimitReader and the XML readers, and TextBuilder now owns one UsedVariables per entry. So the ODE reader should take that object by reference and collect into it. I prefer an injected reference to the reader building its own set or pulling one from BuildState, because the entry owns the sets and every pass must add to the same ones. The constructor now takes two arguments and, like the other readers' two-argument constructors, drops explicit.

Each place that builds an ODEReader has to pass the entry's UsedVariables. DAEReader probably does, through its _used. I still need to write the code that actually records each ODE's variables into _used. A test should check that after the ODE pass, the state and the variables on the right-hand side of both x' = f and the int(f) form appear in the entry's used sets.